The teacher controller is welded to the start page widget. It needs the whole start page to be built, finds that page's menu items by object name and wires them itself, reads the current class and pupil from the widget, and decides whether level editors may open by asking whether a menu item is enabled. It also owns the default-pupil commands, which have nothing to do with passwords or word lists. This makes it hard to test and keeps UI and logic tangled. The controller should handle only the password and the word-list editors, driven by the shared session state. The start page should serve only as the parent window for its dialogs.

Right now TeacherController takes a StartPage reference. Its constructor calls connectMenus, which looks up mnuMotDePasse, mnuChangerMotDePasse, mnuEleveDefaut, mnuEnleverEleveDefaut and mnuNiveau1 to mnuNiveau10 by name and connects each to an on* slot. Menu events go through m_startPage.applyMenuEvent. onNiveau bails out unless the mnuChanger action is enabled. The default-pupil slots read currentClass and currentPupil off the page and write through a DefaultPupilFile member, with a write-protection check on filenames::defaultPupil(). So the controller knows the widget's layout, its action names and its file paths all at once. That is why it cannot be built or tested without a real start page.

The fix is to depend on the session instead. Current class, current pupil, applyMenuEvent and the menu-switch table all live there. The page is kept only as a plain QWidget pointer, and that pointer is used just to parent the PasswordDialog and the message boxes. The gate in the level handler becomes m_session.isOn(MenuSwitch::WordListEditors) rather than poking at mnuChanger's enabled state. That keeps the meaning "the level items are reachable only through mnuChanger" without touching a QAction.

I could have kept the start page reference and just added session calls. But the point is to drop the widget dependency, and the other controllers and windows (RosterController, ClassResultsWindow, ProgressWindow) are moving the same way: a Session reference plus a QWidget parent. Doing the same here keeps them consistent. For the same reason I'll stop wiring menus inside the controller. Whoever owns the start page's actions should connect them, so the public slots get names that describe the job instead of the menu item: enterPassword, changePassword and openLevelEditor. onPasswordOk, onPasswordCancelled and onEditorQuit stay private and now report to the session.

The default-pupil commands leave this class entirely, along with the DefaultPupilFile member and the QFileInfo and filenames includes. Those commands still need a home, probably next to the roster code, and the write-protected check must go with them unchanged. I need to look at where that lands so the menu items don't go dead. Other follow-ups:
- PasswordStore is now built from *services.hasher, so Services must carry a hasher.
- m_chains is sized by levels::count instead of a literal 10.
- Whoever wires the level items must loop to that same count.
- Includes move to core/ and widgets/ paths.

On edge cases: the parent pointer may be null in tests. PasswordDialog and the boxes then get a null parent, which Qt allows, though the dialog would then disable nothing. The dialog-reuse rule stays as it is: a hidden or deleted dialog is replaced, a visible one is reused. editorPage indexes level - 1, so openLevelEditor must still only get levels from 1 to levels::count. When the switch is off it must return before touching m_chains.

Tests should build the controller with a real session, fake Services (boxes and hasher) and a bare widget. They should check that:
- a wrong password applies PasswordRefused and raises the error text, while the right one applies PasswordAccepted;
- cancelling applies PasswordCancelled;
- changePassword rejects an empty entry and a mismatched second entry without changing the store;
- openLevelEditor does nothing while WordListEditors is off;
- a second request for an open level brings the existing page forward rather than opening another chain;
- quitting an editor applies EditorQuit to the session.